The game's working folder follows every symbolic link it meets when it reads the first-run marker or appends to or replaces a config file. If that folder is shared with a group, another user can put a link there under one of those names and have the program write into a file of the user running it. Links should be followed only when they belong to the user running the program or to the folder's owner. Any other link should act as a file that cannot be read or written, and its target must stay untouched. The user's own links, including dangling ones, must keep working.

Right now `writefile` calls `open` on the bare name with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, plus O_APPEND or O_TRUNC depending on the caller. `FirstWord` opens the same way with O_RDONLY. Neither call stops the kernel from following a symbolic link. `cutbackclosed` then works by path: it calls `stat` on the name and, if the file is long enough, `truncate`s it. That follows links a second time, and it may land on a different file than the one that was written. So whoever can create entries in the game folder decides which file the program opens.

The rule I want is the one Linux applies in sticky, world-writable folders. A link is followed only if its owner is the effective user or the owner of the folder it lies in. I'll apply it to every game folder, because a group-shared folder has the same problem. The simplest fix the code suggests is to add O_NOFOLLOW everywhere, but that breaks people who link their config elsewhere on purpose, and I want those links to keep working. Another option is to `lstat` the name and then open it, but the link could be swapped between the check and the open. So I'll open the name with O_PATH | O_NOFOLLOW. I'll `fstat` that descriptor for the owner and `readlinkat(link, "")` for the target. The link I check and the link I follow are then the same object.

The target itself is opened with O_NOFOLLOW, since nothing has checked a link in its last component. A link to a link is therefore refused, just like another user's link. Folders along the target's path are resolved the normal way. A relative target resolves against the current directory, which is the game folder; `stat(".")` assumes that too, so that assumption probably needs a look at the call sites. I read the target into a PATH_MAX buffer and treat a length of zero or less, or one that fills the buffer, as untrusted. A refusal sets errno to EACCES. Entries that aren't links should still open in a single step, so I'll first try with O_NOFOLLOW and only go through the link path when that fails with ELOOP.

O_TRUNC can't stay in the open flags. I want the file emptied only after it is open and known to be one the program may write, so I'll do an explicit `ftruncate(fd, 0)` after opening. A FIFO or device returns EINVAL there. I accept that, because O_TRUNC would have left such a file unchanged as well. To make this clear, `writefile` should take an append/replace mode instead of raw flags. The cleanup in `cutbackclosed` has to stop working by name: it should reopen through the same checked path and reuse `cutback` on the descriptor. I should confirm `cutback` still refuses anything that isn't a regular file long enough to cut back.

I'll keep O_NONBLOCK | O_NOCTTY | O_CLOEXEC together in one constant, since three call sites now share it and the "nothing waits" behaviour must not change.

The tests need to cover four owner cases: link and folder both mine, link foreign in my folder, link and folder of the same other user, and link of a third user in another user's folder. Only the first and third should be followed, and that has to hold for `FirstWord`, `Append` and `Replace`. A refused link must leave the target's content as it was. Changing owners takes root, so that test skips otherwise. A second test should check that my own relative link gets appended through, that a dangling link of mine gets its target created by `Replace`, and that a link pointing at another link fails for both `Append` and `FirstWord` without changing the real file.